Resetting a till's semaphore can overwrite a flag the till has just raised. AzzeraSemaforo reads the till's flag and goes on to clear it only if the till looks free. If the till marks itself busy between that first read and the edit, the reset still writes 0, and the till's busy signal is silently lost. The reset should leave a flag alone when it is busy by the time the edit happens. It should return 0 and write nothing in that case, so the till's own write is the only change to the row.

Today AzzeraSemaforo opens the semaphore recordset through ApriSemaforo, checks Libero on the integer in kCampo, and if the till is free it calls Edit, sets the field to 0 and calls Update. The decision rests on the value from the first read. Anything the till writes afterwards, through its own connection, is invisible to that decision. So a till that goes busy in that window gets its flag cleared. That is exactly the state the semaphore exists to protect.

The comment I'm leaving at the call says Edit reads the row again, so after Edit the recordset holds the current value. The smallest fix is to call Libero again on the field right after Edit. If the till is no longer free, I call CancelUpdate to leave edit mode without writing, and return 0, the same result as when the flag is cleared. I'd rather do this than wrap the read and edit in a transaction or lock. The till writes through a separate SQLite connection, and holding a write lock across the first read would change the locking behaviour the tills depend on. A second check at the point where the row is fresh is enough for what the reset needs to guarantee. There is still a narrow window between Edit's re-read and Update. Whether that matters depends on how the engine's Update handles concurrent changes, and that still needs a look.

Edge cases: if the flag is still free after Edit, the path is unchanged and the write happens as before. A null recordset or a flag that is busy on the first read behaves the same as today. CancelUpdate must really discard edit state so no later Update on the shared recordset writes a stale 0. I'll check that in the data layer.

To test it, I need to make the till's write land exactly between the first read and the re-read. The engine options accept an avvolgi hook that wraps each connection. So in the test I write a Connection decorator, RiletturaContesa. It forwards every call to the inner connection, except that on the first Fetch it runs a one-shot callback, cleared with std::exchange. I'm assuming the first read goes through Query and Edit's re-read goes through Fetch. I should confirm that in the engine so the callback fires at the right moment rather than before the initial read. The callback opens the till's database file with raw sqlite3 and a busy timeout, then sets Flag1 to 1. That stands in for the till taking its flag.

The test creates till 3 with a single row of "2". It builds DbEngine with the wrapped options, creates a DataSource on Semafori, and calls AzzeraSemaforo. It then pins three things. The return value is 0. The stored flag is integer 1. The write log contains only "modifica:1", meaning the till's own write and nothing from the reset. The new includes for functional, memory, optional and utility cover the decorator.

If the test passes without the production fix, the hook fired at the wrong time, and I'll adjust which call the callback hangs on.